SetBrightDidor misbehaves when its arguments fall outside the ranges a normal frame uses. An orb count of zero, a negative count or one above the orb state capacity is taken at face value. A star whose orb index names no orb of the call is drawn anyway. Enough stars can overrun the plot list. Tiny plot bounds or a large pitch produce bad limits or an overflowing origin, and a large spline control count overflows the restart limit. Every such input should give a defined result without reading or writing out of bounds. The cluster shrink should use 0.33 itself.

Today SetBrightDidor copies orbTotal straight into n and uses it as the orb loop bound. It does the same with plotMaxX - 1 and plotMaxY - 2 as plot limits, and it computes the flush origin as glowBuffer + 2 * framePitch + 1 in plain int arithmetic. In the star loop, each star indexes fd.camX/camY/camZ with its stored orb index si[1] without any check, and it can append up to two PlotRecords per star with no test against the end of PlotList. SetOrbEngineConstants computes restartLimit as ctrlPts * 8 - 24 in 32 bits. Any of these can go wrong on unusual but legal-looking input.

For the orb count, I return at once when orbTotal is below 1 and clamp n to kMaxOrbs, since the orb state holds only that many. One consequence needs stating: with no orb, the call now returns before the falloff table step. That means the rebuild counter is not advanced for such a call. I think that is acceptable because there is nothing to draw. For the plot frame, a plotMaxX below 1 or a plotMaxY below 2 gives a limit of 0, which keeps no point. I still need to check that PlotProjected rejects every coordinate against a zero limit. The origin goes through PlotOriginOffset(1, framePitch). That helper wraps in 32 bits the same way each pixel offset does, so a huge pitch no longer overflows signed arithmetic.

A star with a stale or garbage orb index still moves and still ages, because sf and si[0] are updated first. It then returns before it touches fd.camX. An unsigned compare against n covers negative indices and indices that are too large in a single test. Skipping the whole star was another option, but that would freeze such stars, and their motion should not depend on whether they can be drawn.

For the plot list, I could test cursor against PlotListEnd before every append. This loop is hot, though, and each star adds at most two records. The list therefore cannot fill during the first kPlotListCapacity / 2 stars. I put the body in a lambda that takes std::false_type or std::true_type, so the first stretch compiles with no test at all and only the remaining stars check for a full list. Once the list is full, further projections are simply not recorded. Clamping m was another way, but it would stop the later stars from moving.

Two numeric points come with this. In ReseedOrb, the spread currently shrinks by 0.33f widened to double, which is not 0.33. I make the constant a double, in line with the cluster spread and chaos size constants in the emitter code. This changes reseeded spreads slightly, so any expected values that depend on them must be updated. restartLimit is now computed in int64_t so that a large ctrlPts does not overflow. I still need to confirm that the field's type holds that value and that its readers can cope with it.

Tests should go through the scene helper with an explicit orb count and plot frame. They should check that zero and negative orb counts return without touching the frame. They should check that a count above kMaxOrbs behaves like kMaxOrbs. A star set to an out-of-range orb, negative included, should move and age but plot nothing. A star count large enough to fill the list should stop exactly at capacity. Plot bounds of 1 and 2 should keep no point, and a huge pitch should not overflow. Saving and restoring the random table lets a test draw the same reseed twice and compare the shrunk spread against spread * 0.33 computed in double.